When a play has nothing to play, such as an item without timing, a range that starts and ends at the same point, or a range at or past the end of the file, a waiting window should still get its notification and see the player stopped. Saving should also end a play that is running, the way Close already does.

Today Play clamps start and end, hands the range to the engine through engine_->play, and passes the result to startRun. When start equals end, the player probably stays in Playing mode and never finishes, because no real play ever runs, and a window waiting for Notify hangs. The cleanest fix is for MediaPlayer to treat an empty range as a play that ends at once: after startRun, I call engineFinished(SoundOk), so the mode and the notification go through the normal end path. I prefer this to bailing out before startRun, which would skip a superseded run's notification. The virtual engine also has to return SoundOk for from == to without entering Run::Playing, and it still sets the position.

Save currently calls endRun only in Recording or Paused mode, so a running play carries on past the save. I call endRun unconditionally; it probably needs a look that it is harmless when the player is stopped. The tests should cover four cases: a zero-length range, 0..0, a range beyond the end, and play-on at the end. Each should notify exactly once, later, leave the player Stopped with the clamped position, and not notify again. A save during a play should stop it near the elapsed position with a single notification.